Two tests in the built-in conversion fixture each carry their own copy of the same helper. One checks that a byte-order mark before the first record changes nothing, and the other checks that blank lines are not records. Each copy converts some bytes for a format case and collects the bank file, the tax-office file and the report. The two copies differ in only one way: whether an encoding page is forced. This duplication makes the tests harder to read, and it invites drift when one copy is changed. I want a single shared way to run a format case so both tests read as plain comparisons.

Right now `MarkBeforeTheFirstRecordIsNoPartOfIt` and `BlankLinesAreNoRecords` each build a local lambda called `konwertuj`. Both lambdas clear `o.txt` and its `.us` companion. Both take `ustawienia(c.format)`, set `plikElixir` and `Separator` from the case, call `KonwertujPlikWbudowany` on `plik(bajty)`, and return three strings: the output file, the `.us` file and `TekstLinii(linieRaportu(w))`. The only real difference is that the BOM test also installs a `WybierzKodowanie` callback returning the loop's `strona` (0 or `kUTF8`). The blank-line test leaves that callback at whatever `ustawienia` gives by default.

That difference is the one thing a shared helper has to express. I'll make it a protected member of the `WbudowanyPrzebieg` fixture, next to `plik`, because it needs `dir`, `plik` and `ustawienia` from the fixture anyway. Its parameters are the `FormatCase`, the bytes, and a `std::optional<int>` page. This needs `<optional>` included. I prefer an optional over a plain int with a sentinel. Passing 0 is itself a meaningful choice in the BOM test ("no page chosen"), so 0 cannot double as "don't touch the callback". With an empty optional the callback is left exactly as `ustawienia` sets it, which matches the blank-line test's current behaviour. The lambda captures the value by copy (`[s = *strona]`), so nothing dangles once the helper returns.

The helper has to keep the existing ordering. Both old files are removed before each conversion, so a run that writes nothing cannot pass by reading stale output from the previous call. Both tests compare an untouched run against a modified run. If a leftover file survived between them, the comparison could pass when it shouldn't. The output path stays `dir.filePath("o.txt")`, rebuilt per call, so the callers can drop their `out` variable entirely.

At the call sites the BOM test becomes `konwertuj(c, utf8, strona)` and `konwertuj(c, "\xEF\xBB\xBF" + utf8, strona)`. The blank-line test becomes `konwertuj(c, c.input)` and `konwertuj(c, p.wejscie)`. The return type stays `std::vector<std::string>`, so the `bez[0]`, `bez[1]` and `bez[2]` indexing and the `EXPECT_EQ` comparisons are unchanged. The skips for DBF and XML cases and the `SCOPED_TRACE(c.name)` stay where they are.

One thing I have to check is name shadowing. The helper is a member named `konwertuj`, so any remaining local lambda of that name inside a test would hide it. I'm removing both lambdas, and I'll grep the fixture's other tests to make sure none still defines its own `konwertuj`. In the same spirit, the conversion tests elsewhere repeat the fixed-column template setup (account 1–26, amount 27–30, name 31–36, plus `RachunekWinien`). Pulling that into a shared template builder fits the same cleanup, though it is a separate file.

No test behaviour should change, so the tests themselves are the check. Both should still pass for every format case, and for both pages in the BOM test. The assertion that at least one output file is non-empty, and the report check for "ilość przelewów", keep guarding against a helper that silently converts nothing.